The build writes its default sample into a folder that can hold other files of the build beside the catalogue. The catalogue dialog then shows those stray files. That folder should hold the sample repository and nothing else, and a test should keep it that way.

Today TheBuildWroteTheSameSample only checks that the built folder has a zanret.xml equal to the one in Root(). Nothing stops other build output from landing in that same folder, and the catalogue dialog would show it. The build probably needs to write the sample into a folder of its own, along with a marker file named .zanret-samples that lists what it wrote. That other build step still needs a look. A comment elsewhere now calls the fallback "the build's sample repository" instead of its "samples folder", which fits this.

The test should read that marker line by line and add the marker's own name to the set of names. Every entry found by iterating the directory must then be in that set, and the failure message should name any path that is not the sample's. I also want the set to hold more than five names. Otherwise a marker that lists only a name or two would let the test pass on an almost empty folder. This needs <sstream> for the istringstream.